The record-backends tests carry a check of how a server URI is shown without credentials. The credential rules are being tightened: the whole user information up to the last "@" and every password parameter are dropped. This check should no longer live in this file.

Today `TheUriIsShownWithoutCredentials` loops over a few specs. For each it asserts `BackendFor`: a ".jsonl" or upper-case ".CSV" name is `Backend::Files`, ".sqlite3" is `Backend::Sqlite`, and postgresql:// or postgres:// URIs are `Backend::Postgres`. It also asserts `DisplayName`: file paths are shown as given, and the URIs lose "ana:pw" down to "ana" and lose the "password=pw" parameter. The display rule is being redefined. It now drops all user information up to the URI's last "@" except a plain user name, and every password parameter whatever characters it holds. A URI that may carry a password is also refused before the client library reads it. This older, narrower table sits among tests about started and finished lines, so I take it out of this file. The remaining tests and the namespace closers stay as they are.

What I still need to confirm is that its coverage lands elsewhere, probably next to the credential handling. That means the `BackendFor` cases, especially the upper-case ".CSV" file, and the password cases. The password cases should cover a password containing "@" or ":", several "@" signs, a password parameter in any position of the query, and a URI with a password being refused rather than only shown stripped.